After every preview the editor hands the freed picture memory back to the system. So when Down is held or pressed quickly, each preview faults in and zeroes its large buffers again. Memory should be kept while previews follow each other closely and returned once, when the window rests.

Today the allocator policy lives next to the byte sources. The first TFileSource switches glibc to keep large blocks in its heap, and ReturnFreedPictureMemory trims it. The editor calls that trim right after every PreviewStep, so quick successive previews lose exactly the reuse the policy was meant to give. Generate only gets the policy as a side effect of opening a file, and it trims in a guard's destructor however the run ends. I am moving the policy into a header of its own, AllocatorPolicy.h, with KeepFreedMemoryForReuse and ReturnFreedMemory. Whoever owns a run of pictures sets the policy explicitly: Generate at its start, the editor dialog in its constructor, and the bench in main. Opening a file no longer does it.

In this file, Generate includes the new header instead of ByteSource.h, calls KeepFreedMemoryForReuse before anything else, and keeps its end-of-run guard, now calling ReturnFreedMemory. Calling the setup on every run is harmless only if it still sets the policy just once per process. The old code guarded this with std::call_once, and the new implementation still needs a look. In the editor, a single-shot timer restarted after each preview does the return once the window has rested for a second. A test should count the returns. Previews about 250 ms apart should give nothing back. Once they stop, exactly one return should happen. With the preview switched off, a click on the list should add none.